Writing the bind function for a model is slower than it needs to be. The bind matrix rows are mostly zero, yet every cell goes through full shortest-float formatting. Export should get faster on large models, and the output must stay byte-identical.

In write_bind_function, each row is emitted cell by cell. Cells are separated by commas and rows by semicolons. Every value goes through out.shortest(row[p]), and then the cell is reset to 0.0f so the buffer can be reused. Most cells are empty, so the bulk of the time goes into formatting zeros. My fix is to check for positive zero first and write the single character '0' directly, leaving out.shortest for everything else.

The edge case is negative zero. It compares equal to 0.0f, but out.shortest probably renders it as "-0". To keep it byte-identical I also require !std::signbit, which needs <cmath>. I'm assuming out.shortest prints positive zero as exactly "0", and I need to check that, since otherwise the output changes. A test should cover a row mixing +0, -0 and nonzero values and compare the output against the old formatting.